The model parser limits only the number of materials. A document within the file size limit can still ask for an enormous number of objects, vertices, triangles or meshes, so loading it takes too long and uses too much memory. Such documents should be refused, with a clear error line, while every model the game actually ships keeps loading.

Right now ParseDocument rejects a malformed document, or one with more than kMaxMaterials materials. Past that it trusts the counts. A padded file can declare a huge vertex chunk, or thousands of objects, and we allocate and build collision hierarchies for all of it. Each mesh, meaning one object's faces with one material, is also its own draw every frame. So I want bounds on objects, vertices, triangles and meshes, set far above the game's largest model: a course has 9 objects, 8,016 vertices and 4,008 triangles, and a car draws in 14 meshes. They go in the header next to kMaxMaterials, and the ParseDocument comment should say that passing any of them is refused.

In the parser I'll track what room is left for each bound and take from it as chunks are read. That way a vertex chunk is refused before we reserve space for it. Triangles need a look-ahead over the face lines, because a quad counts as two triangles and faces with other corner counts count none. The look-ahead should stop once it passes the remaining room. Meshes are counted per object once its chunk closes, with no material counting as one mesh.

Tests should cover a document exactly at each bound, which loads, and one just past it, which is refused with "more than N <what>".